The mail notification page of the alarm configuration dialog only lets users set the SMTP server name. They cannot enter the port, the connection security, or the account's username and password, so many real mail servers are unusable. These four settings should be editable and validated. A test e-mail should be sendable using what is typed on the page, without saving first.

Right now CfgAllarmiFields carries Edit6, Edit7 and Edit8 for mail. ApplicaCampi stores Mail_ServerSMTP after trimming it, but Mail_Porta, Mail_Sicurezza, Mail_Utente and Mail_PasswordSMTP never reach the dialog. I'm adding Edit13, ComboBox4, Edit14 and Edit15. FieldsFromSettings fills them. One shared helper validates and stores them in both places: ApplicaCampi calls it right after Edit8, and a separate entry point for the test mail also uses it. That entry point stores only the address, the server and these fields, and leaves the other pages alone.

The port goes through InRange. An empty field becomes "25", and anything outside 1 to 65535 fails on the mail page with its own message. ComboBox4 is -1 when the stored security value has no matching item, and in that case I keep the stored value instead of overwriting it. Tests should cover the port bounds 0 and 65536, non-numeric input, the empty default, trimming of the username and password, and a round trip. The page grows taller, so the dialog's height should be computed from its content.